The channel window tests still lean on the old wiring, and that wiring is going away. Today the core pushes redraws and caption updates into the UI through view interfaces it holds, such as app.shell. The document data sits directly on AppState as app.cp. The channel list code also lives under the editors tree, even though it is model logic. Now that the document has its own home and announces its own changes, these tests need to follow it. They should still check that the caption the main window receives is right, without depending on a shell view object.

At present the fixture wires a CaptionRecorder into the application as a ShellView. It sets app.shell to that recorder, and the recorder overrides setCaption to keep the last caption. Every data access in the fixture reaches app.cp directly: setGroup, numbers, channel, rs, and the constructor's FillBuiltInDefaults and SetBandRange calls. The header also pulls in app/views.h and editors/channels/chlist.h. Those no longer match where things are headed. The codeplug is moving under a document object (app.doc.cp), and changes are announced through a DocNotifier on app.notifier instead of through view interfaces the core calls. The channel list header is moving to model/chlist.h, and app/launcher.h becomes the include the tests need.

I could write a small adapter that implements some leftover view interface and forwards into the notifier. That would keep the old shape alive for no benefit. Instead CaptionRecorder stops deriving from anything. It gains a follow(DocNotifier&) that connects to the captionChanged signal and stores the string it gets. The fixture constructor calls shell.follow(app.notifier) in place of assigning app.shell. The member name shell and the caption field stay as they are, so the tests that read shell.caption probably need no edits. The chlist test gets the same treatment for its RecordingView. There, channelChanged, workChannelsChanged and groupChannelsChanged map to the old "row N", "workch" and "grid" entries, so its expected call lists can stay as they are.

One detail is lifetime. The connection uses a lambda that captures this with no context object, so it lives until the notifier goes away. Both app and shell are fixture members, and app is declared before shell. Members are destroyed in reverse order, so shell dies first and the connection can outlive the recorder. That is harmless only if nothing emits captionChanged once the recorder is gone. The destructor resets win first, which limits the risk, but it is worth keeping in mind. Passing a context object would make it airtight. RecordingView, which keeps its connections and offers stop(), is the place where explicit disconnection matters more.

All other tests keep their assertions. What they must still pin down is that channel edits land in app.doc.cp as before, and that the caption reaches the recorder through the notifier after actions that rename or save the document. The benchmark fixture needs the same app.doc.cp rename and the new Prompter::ask signature that takes a Msg first.